Several source files no longer match the project's formatter. Lines run past the column limit, parameter lists wrap at the wrong points, and one-line case arms are crammed together. Any formatting check on them fails and drowns real edits in whitespace noise. Bring these files back into formatter-clean shape with no change in behaviour.

In this file, relax_interior_rows wraps its parameters so that `const DataStencil* st` sits on the second line. Filling the first line as far as the column limit allows pulls `st` up onto it. Then `nc`, `skew`, `w` and `e` fit on the next line, and the `std::index_sequence<K...>` pack goes last. The template, the fold over K and the calls to relax_interior_at stay exactly as they are. Only whitespace and line breaks move.

The other files get the same treatment. Overlong conditions break before their single statement. Constructor initializer lists go one member per line. Switch cases in the fuzzer get one statement per line. Trailing comments align. I am not going to hand-tune any of this. Running the formatter over the tree keeps the result reproducible. There is no behaviour to test. The checks that matter are that everything still compiles, the existing tests pass unchanged, and a format check over these files now reports nothing.